On this four-field maintenance screen (code, description, second line, telephone), and on a similar seven-field screen, entering a field shows no help prompt, unlike the other screens. Each field should display its own prompt text on entry, so these screens behave consistently.

Right now the screen's Template() builds its field table from bwps::Field entries. Each entry has a position and a format, and the code field also carries FX_FIELD_UPPER. None of the entries attaches a prompt, so when the cursor lands on a field nothing is shown. Other screens probably attach prompts through the same builder chain, so the fix is to chain a prompt-text id onto each field. The ids run downward as the fields go down the screen: 3661 for the code, then 3660, 3659 and 3658 for the telephone. The upper-case flag on the code field stays, and the trailing empty terminator entry stays. I need to check that those text ids exist in the message catalogue.

The companion seven-field screen needs the same treatment, with ids from 3668 down to 3662. The existing test EachFieldEnteredShowsItsPrompt walks fields by command and checks the count of prompts seen, so it should gain rows for commands 135 and 139. One of them probably drives this screen and expects 4 prompts, one per field.